The main widget owns the message road, but nothing creates the live-video and configuration command fronts or the monitor-plan handler. Nothing registers them with the road, and nothing takes them down in order at shutdown. Live-pane function changes also have no queued path to the grid. The window should own the fronts' lifetime from construction through an orderly close.

Today the constructor sets up the clock, the alarm handle on m_road and, when m_bDeviceServices is set, the device services. CloseAllWork releases the alarm handle, then the logic modules through m_ctx->ReleaseLogicMdl(), then stops the message thread. The fronts (the CRealPlayHandle singleton and its configuration counterpart) need a single owner that creates them once on the GUI thread and registers them with the road. I'll do that in CreateCommandFronts, called from the constructor before InitDeviceServices, guarded by m_bFrontsCreated so a second call is a no-op. The implementations go in MainWidgetDevices.cpp rather than here.

The shutdown order matters. A monitor plan drives the logic modules, so StopMonitorPlan must run before ReleaseLogicMdl. The fronts are what the message thread dispatches into, so ReleaseCommandFronts must come after StopMessageThread, or a message could land on a deleted front. Each step gets an lcCloseDown debug line like its neighbours. SetWndFunction only emits sig_SetFunctionParam, so the grid's SetFunctionParam runs queued on the GUI thread. Tests should check that the fronts exist after construction, that Instance() is null after CloseAllWork, and that the signal carries the window and mode unchanged.